The desktop app dies if any event handler throws an exception that escapes, and unsaved results left in open workbook windows are lost. Such failures should reach the user as a Chinese message and the program should keep running. Dates, numbers and file types should show in Simplified Chinese whatever the system locale is.

Today runDesktop builds a plain QApplication. Any exception that slips out of a slot or event handler is not caught before it reaches the event loop, and then the process ends. That takes every open workbook window with it, including results the user has not saved yet. Form.h declares runGuarded, which reports a failure through the form's failure reporter as a Chinese message. Wrapping each handler one by one would always leave some path uncovered. So I subclass QApplication and override notify, passing QApplication::notify through runGuarded. Every event delivery then gets one last catch. If it throws, handled stays false, and returning false is probably the right answer for an event that failed.

The locale is a separate point. Qt reads the system locale once, when the application is constructed. So useChineseLocale from QtTranslations has to run before GuardedApplication is built, not after. A test should check that a throwing handler produces the reported message and the app stays alive.